The date-picker dialog follows the system locale. On a site PC that is set up in English it heads the weekday columns with English short names such as "Sun", and it captions the month button as "2024/03". The program is otherwise Japanese, so the calendar should look like a Japanese calendar whatever the system locale. The weekday headers should read 日 月 火 水 木 金 土, starting on Sunday. The caption should read like 2024年3月, with no zero padding on the month. Sundays should show in red and Saturdays in blue. The calendar's tests need to expect this.

The dialog builds its column headers from a default-constructed QLocale. It takes the short day names in the order 7, 1, 2, 3, 4, 5, 6 so that the week starts on Sunday. updateCaption writes m_date with the pattern "yyyy/MM". Both therefore depend on the machine. Under the tests' C.UTF-8 locale, and on an English-configured PC, the headers come out in English and the caption is numeric. I will pin the locale to Japanese/Japan for both. The headers will take the standalone short day names, which give 日 and 月 rather than forms meant for use inside a date. The caption will use "yyyy年M月".

I considered relying on the application-wide QLocale::setDefault to Japanese that the desktop startup now installs. It does not reach the dialog when it is built on its own, as the test does. A widget that must always be Japanese should therefore ask for that explicitly. For colouring, I will make each header a QTableWidgetItem so it can carry a foreground colour, and use the same helper on the day cells in fillGrid. Only cells inside the month get a colour. Column 0 is Sunday and column 6 is Saturday, and for the grid that is cell % 7. Cells outside the month stay blank and unselectable, as they are now.

In the test, the month-step case compares the caption against toString("yyyy/MM") at two places. That expectation has to move into a single small helper that formats the year and month with 年 and 月, so every caption check agrees. The day-click case hard-codes "2024/03", and that becomes "2024年3月". March is a good check here because a padded month would fail it.

I also want gridLayoutAndDayChoice to read all seven horizontal header texts and compare them with 日 月 火 水 木 金 土. The test runs under an English locale, so that check proves the headers ignore the system locale. It also proves the Sunday-first order, which the existing cell positions depend on: 1 March 2024 at column 5, row 0. I will not assert the colours in the test for now, but they would be easy to add later if they regress.